When the cost bench's ffmpeg run overruns its limit and its process group is killed, the fault it reports says only that the group was killed. It never says whether ffmpeg was actually reaped afterwards. A child left unreaped should be named in the fault, so that a stuck process is not hidden behind a message that suggests the cleanup finished.

In CostBench, when wait_child returns nothing within record_s_ plus kStepLimit, the code calls test_support::kill_child_group(pid), ignores its result, and reports that the group "was killed". Elsewhere kill_child_group is used as a bool that says whether the child was reaped: the sleeper cleanup counts it as not reaped when it returns false. So here we drop the one signal that tells us the kill did not finish the job. I will keep that result and, when it is false, append to the same fault message that ffmpeg was not reaped within test_support::kReapLimit seconds. The alternative is a separate bench::fault, but that would split one event into two faults. One message for one timeout keeps the fault count honest.

The return value stays std::nullopt in both cases. When the reap succeeds, the message text should be unchanged. A test should force the timeout and check both message variants, if the kill helper can be made to fail the reap.